The screenshot program tells the photographer script it has painted by creating an empty file named in QELMAR3D_SHOT_READY. That signal says nothing about which window to capture, and the create-file logic is copied by hand into each screenshot program. The ready signal should come from one shared helper that also knows the main window. It must work both for the plain shot and for the open context-menu shot.

Right now main reads QELMAR3D_SHOT_READY into a static wchar_t buffer and creates the file in two places: in a local sayReady lambda, and inside the SetTimer callback on the menu path. The buffer has to be static because that callback is a captureless lambda passed as a plain function pointer, so it can only reach statics. I want both places to call shot::SayReady with the form's window and let that helper own the file. I get the handle through tk::win32::HandleOf(form.Window()) and keep it in a static HWND, for the same reason the buffer was static.

haveReady still matters. It feeds `tell`, so the menu timer signals only when a ready file was asked for, and I compute it with shot::Env instead of a raw GetEnvironmentVariableW. On the plain path I call SayReady without the haveReady guard, which only holds if SayReady does nothing when the variable is unset. I have to check that before relying on it. The menu timer fires every 500 ms and signals at the second tick, so its timing stays the same. A run should show that without the variable set nothing is written and the program still pumps and exits. With it set, the file should appear once the window is painted in both modes, carrying whatever SayReady records about the window.